When the info window is shrunk very small, for example when it is minimised, the lower rich-edit pane can be given a negative height. Resizing should never produce negative pane sizes: a window too small to hold its panes should just leave them empty.

Today size_info_ratio splits the client height h by ratio. The top pane gets h * ratio. The bottom pane starts kGap below that and gets h * (1.0 - ratio) minus kGap. When the client area is smaller than kGap, or nearly zero as when minimised, that subtraction goes negative, and MoveWindow is handed a negative height for IDC_INFO_RE_BOT. The top pane's height cannot go negative as long as ratio stays between 0 and 1. I am assuming that bound holds, but it probably needs a check where ratio is set. The width is c.width() with nothing subtracted, so it looks fine.

I will clamp the bottom height at zero with std::max rather than skipping layout for tiny windows. Clamping keeps the existing proportional arithmetic unchanged for normal sizes. It also matches the same guard I am adding to the translation window's pane height and right-pane width, and it needs the algorithm include. A test should size the dialog to a client height below kGap and to zero, check that the bottom pane's height is exactly 0, and confirm that normal sizes are untouched.